The file-system layer is still built on Qt string and byte types: QString paths, QByteArray contents, QStringList listings. That ties the game-file guard, and everything that wraps the file system, to Qt, even though none of it has anything to do with the UI. We want the whole file-system interface and its wrappers to take and return standard-library strings, byte buffers and vectors. Callers keep their Qt types only at the edge. The behaviour must not change: the game files stay read-only, the recovery file stays hidden, and the error texts stay the same.

GameFiles wraps another FileSystem and guards two game files, the record file and the recovery file. Today it stores both paths after passing them through QDir::cleanPath. That way a spelling like "mzh/data/../data/typ.dll" still counts as the record file. isProtected matches either cleaned path, and it also asks the underlying file system whether the path is the same file as the record. Writes, copies onto a protected target, removals and chmod are refused. The refusal reason is "файл игры только для чтения", or, for a write, the link reason with " (на файл игры)" when the path is a link. The recovery file acts as if it is absent: read fails with OpenFailed and "No such file or directory", exists says false, copying from it fails, and entries drops its name from a listing of its folder.

The FileSystem interface is moving to std::string paths, a Bytes buffer and std::vector<std::string> listings, so every override here has to follow. ReadOnlyFiles gets the same treatment, including readChosen's limit as std::int64_t. Callers such as the installer-like class with makeFolder and write convert at the boundary with fromQt and toQt. They keep their own rollback lists as std::string so the paths go straight back into the file system. I still need to check every other FileSystem implementation and caller, including the real disk one and any test fakes, because they all have to switch at once or nothing compiles.

The core of this file is normalisation. Without QDir I need a plain-string equivalent: a cleanPath that drops "." parts and folds "..", plus folderOf and fileNameOf in place of QFileInfo's path() and fileName(). I expect those helpers to sit next to the AssetPaths code and not stay local here, since ReadOnlyFiles and others probably need the same comparison. The risk is that they do not fold paths exactly as QDir::cleanPath did. If they differ, a path that used to be recognised as the record file, such as one with a trailing slash, duplicate separators or a leading "..", might slip past isProtected. Separators on Windows are also worth a look. Comparing the folder is the one spot with a small asymmetry. The old code cleaned both sides, and the new code compares cleanPath(folder) against folderOf(recoveryFile_). Since recoveryFile_ is already clean, folderOf should return a clean result as well, and I should confirm that.

For the messages I keep the exact texts but give the two repeated ones named constants in the anonymous namespace, so writeAtomically, copy and makeExecutable cannot drift apart. The comment about one spelling of paths now belongs on the constructor, because that is where the paths get cleaned. QStringList::removeAll becomes std::erase on the vector. That needs C++20 and removes every match, just like before.

I also considered keeping QString inside GameFiles and converting at its entry points. That would leave Qt in a layer that no longer needs it, and it would mean converting again on every call into files_, so I won't do it. The trivial forwarders fit on one line each.

Tests should check the following. A dotted or redundant spelling of the record or recovery path is still protected. A write through a link reports the link reason with the game-file suffix. Read, exists and copy-from on the recovery file fail with the old text. A listing of the recovery folder omits its name and nothing else. A non-ASCII path survives the round trip through fromQt and toQt unchanged.